When the download engine stops being usable partway through a session, jobs it holds are left stranded, and a job the engine hands back simply stops. Both should carry on by direct download. A given-up engine must stay given up, and the player's choice about using the engine must travel with each moved job. Finished jobs stay as they are. The engine's own update and mode reports (update file, progress, ready, update failed, mode) should also reach the host as events that belong to no job. Without this, downloads silently stall and the host cannot show engine status.

The job manager sends a started job to the engine downloader while that downloader exists. Without the engine, the platform downloader takes jobs, as the existing test WithoutTheEngineThePlatformDownloaderTakesJobs checks. The engine downloader now reports more to its manager. The companion tests record "ready", "mode 2" and "unusable" calls, keep a list of given-up jobs, re-send a job after the connection is cut, and give up on an engine that never answers within kAnswerWaitSeconds. The manager has to act on those reports, and that behaviour needs to be pinned down in the JobManagerTest fixture.

For an unusable engine, I think the manager should destroy the engine downloader and make the platform downloader current. That is simpler than keeping a dead engine around and checking it on every StartJob. Jobs already out with the engine must be begun again on the platform downloader, but only jobs still running. A job the engine already finished (kFinished after ReportEnd) must not be started a second time. Each moved job has to keep the allowEngine flag it was started with, so the platform downloader sees the same consent the player gave. A second OnEngineUnusable must do nothing, because the engine is already gone and nothing should be begun twice.

A single job the engine gives back is a different case. The engine itself stays current for later jobs, and only that job is begun by direct download. If the job the engine names is not registered with the manager, nothing should start. That guards against stale or stray reports from a relaunched engine.

The update and mode reports are not tied to a job, so each becomes an event with lParam 0. The manager also keeps a small readable state for the host. The update file URL is capped, and a 2000-character URL should come back at 1039 characters, which is probably the fixed buffer size for that field. The byte count is stored as reported. The mode state starts at 0, and ready or update-failed leave it at 0. Mode 0 maps to 2 and mode 3 maps to 1. That mapping is what I'll encode. The other mode values still need a look at what the engine protocol defines, but they are not exercised here.

The tests should check that, after unusable, CurrentDownloader is the platform downloader and exactly one job is begun, the running one, with allowEngineAtBegin true. A new StartJob should then go to the platform downloader, and a repeated unusable call should leave two begun jobs. For a job given back, one job is begun, the engine stays current, and an unregistered CJob changes nothing. For the reports, each update or ready event should be counted once, the mode event twice, and every lParam should be zero. Since the manager destroys the engine, the test must null its engine pointer straight away. Alongside this, the engine end-to-end test's helpers move into a shared test-support header so the new engine tests can reuse them.